Test cases run as separate processes in parallel, and under wine process ids get reused quickly. When that happens, two live processes can end up sharing one temp folder. One process's cleanup then deletes the other's files, and tests fail at random. Each process needs a temp folder that no other process is using.

Right now TempFolder builds its path from the system temp directory plus "previewfixture-" and PREVIEW_FIXTURE_PID, then calls create_directories. That call succeeds quietly if the folder already exists. When a pid is reused while an earlier process with the same pid is still running, or its folder is still there, both processes share the folder. The destructor then removes everything in it, including the other process's files. The pid alone isn't a unique key under wine.

I'll add a steady_clock timestamp and an attempt counter to the name. I'll also switch to create_directory, which returns false when the folder already exists. I'll loop on that result, so each process only ever takes a folder it created itself. Calling create_directories again with a more unique name would still risk silent sharing, so it isn't enough. The base temp directory presumably already exists, and create_directory throws on real errors, so the loop can't spin forever on a failure; it only moves on past name clashes. This needs the chrono include. A test should check that two TempFolder instances in one process get different paths, and that a pre-existing folder with the first candidate name is skipped rather than reused.